When an atomic file write is killed partway, its randomly named temporary stays beside the target for good. Each killed write adds another one. The next durable write of the same file should clear these leftovers, but it must never remove a temporary that a running write still uses.

Today `MakeOwnFile` creates the temporary under the target's name plus six random letters before the last extension. Nothing ever tidies up one that a killed write leaves behind. The tests also still look for a fixed `.tmp~` name, which no longer matches. A later writer cannot tell a dead leftover from a live one by name alone. So each running write needs to hold a mark that disappears when its process dies. An flock on the temporary does that: the kernel drops the lock when the last descriptor closes. I'd rather use this than PIDs or age checks.

The writer closes `descriptor_` before it renames. So I'll keep a duplicated, close-on-exec descriptor in `held_`, taken in `Open` right after the temporary is made. A new `Release` closes it once the temporary is renamed in `Commit`, removed in `Abandon` or `TakeBackTemporary`, or when the destructor runs.

`Open` first sweeps leftovers, but only for durable writes, since fast writes happen in bulk and can be made again. The tests should check that a later write after a kill leaves no leftovers, and that failed writes leave none either.